The data script loaded at start-up, which may come from a language pack placed beside the program, can do far more than build reference tables. It can attach and write database files, change pragmas and load extensions. It can also grow tables until the machine's memory is gone. While it runs it should only make, fill and read in-memory tables, and each refusal should be logged.

Today `OpenConnection` opens a fresh in-memory connection and bounds the script in two ways: a progress handler counts steps, and SQLITE_LIMIT_LENGTH caps value length. Nothing restricts which statements run, so ATTACH, VACUUM INTO, PRAGMA, triggers or load_extension all go through. The SQLite heap is also uncapped. Limits alone cannot cover pragmas or functions, so I want an authorizer. It allows only creating, filling, dropping and reading tables and indexes, plus transactions and every function but load_extension. It denies everything else and logs a readable name and detail. REINDEX must stay allowed because CREATE UNIQUE INDEX asks for it.

`Open` has to clear the authorizer together with the progress handler, because the program's own later queries run unconfined. I also set SQLITE_LIMIT_ATTACHED to 0 and a hard heap limit. The heap limit is process-wide, which is probably acceptable since this is the only database. Tests should cover each refused form with its error code and message. VACUUM INTO and load_extension report differently from the others. The tests should also check that no file is written, that the log line appears, and that a huge-table script fails with out of memory.